Form2, the port settings dialog, stores its main window as a pointer that is dereferenced without a check when OK or Cancel succeeds. A null pointer would crash there. The dialog should require a real main window when it is constructed, so this failure cannot happen.

Right now Form2 takes `QWidget *mainWindow`, passes it to QDialog as the parent and keeps it in `m_mainWindow`. Command1_Click and Command2_Click then call `m_mainWindow->show()` without checking it. showRetryComport falls back to it as the message box owner when the dialog isn't visible. Nothing in the type stops a null pointer, yet every path assumes one isn't there. Adding null checks would only hide a caller mistake, so I'll make the parameter and the member a `QWidget &`. The constructor still hands `&mainWindow` to QDialog, so Qt parenting and ownership stay as they are.

Both call sites in Form1, in Command33_Click and in showPortSettingsDialogAtStartUp, pass `this` and must change to `*this`. A reference member makes Form2 non-assignable, which is fine for a QDialog. In showRetryComport the ternary mixes `Form2*` and `&m_mainWindow`, and `this` converts to `QWidget *` without an explicit cast.

A test should check that OK or Cancel, once the port opens, shows the given main window. It should also check that the retry box is owned by the main window when the dialog is hidden.